The mode atlas marks a node as near a crossing wherever two modes' gap is under dGapFactor times their bend, up to the single frequency where the load's spectrum falls to dCrossingSpectrum of its peak. This marks smooth veerings far out into the band where the spectrum is too weak for an interpolated veering to matter. Every marked node costs extra solves. Veerings should be marked only where the load's spectrum is still strong. Further out, down to the crossings' threshold, only crossings and sharp veerings should be marked. This keeps accuracy where it counts and saves work elsewhere.

Today MarkCrossings takes one frequency, omegaMark, and one factor, gapFactor. At each node and for each adjacent pair in a block, it computes the gap and the larger of the two bends along k and theta. It skips the pair unless the gap is under gapFactor times that bend. Otherwise it sets m_bentPairs, sets m_bentLowPairs below kPairClearance times omegaMark, and marks m_near and m_nearPairs when the lower mode lies below omegaMark. DynamicDiscAtlas gets omegaMark from its caller, probably computed with SampledLoadBandEdge at dCrossingSpectrum. It also uses that value for AtlasMarkedReach.

The trouble is that one criterion serves two kinds of feature. With a factor of 8, a wide gap of a smooth veering counts as a near crossing all the way out to the 1e-4 spectrum edge. Out there an interpolated smooth veering errs by little against so weak a spectrum. Those marks only add solved vectors.

I want two thresholds in frequency and two gap factors. Below the veering frequency, taken at a stronger share of the spectrum (dVeeringSpectrum, 1e-3 by default), the existing dGapFactor applies. Between that frequency and the crossing frequency, a stricter dSharpGapFactor applies (3 by default), which catches only crossings and sharp veerings. I will bundle the two frequencies in a small CAtlasMarks struct and build it with an AtlasMarks helper that calls SampledLoadBandEdge twice. Callers then can't mix up the order of two loose doubles, and it gives one place to derive them from a load. MarkCrossings will take the whole CAtlasSettings rather than a lone factor, since it now needs two.

A few points are deliberately left alone. m_bentPairs stays under the wide dGapFactor test, and m_bentLowPairs still keys off the crossing frequency. Only the near-marks narrow, so the pair bookkeeping that Find relies on is unchanged. AtlasMarkedReach keeps using the crossing frequency, because a sharp crossing can still be marked out there and the marked reach must cover it. I could have simply lowered the crossing frequency instead, but that would drop real crossings in the weak band, and their kinks still show. One edge case: when dVeeringSpectrum equals dCrossingSpectrum the two frequencies coincide. Then the sharp factor is never consulted for a marked pair and behaviour matches the old code. That setting is a natural baseline for comparison.

The other changes follow from this. The constructor and DynamicDiscAtlas will take CAtlasMarks in place of omegaMark. The header comments on the settings and on the constructor need rewording. Existing tests that build an atlas from a single mark move to AtlasMarks, and any other caller of DynamicDiscAtlas needs a look. The benchmark should sweep the veering spectrum so the accuracy cost can be measured against node savings.

The test should check that AtlasMarks yields a veering frequency below the crossing one by default, and equal ones when the two spectra match. On the cross-ply plate it should compare an atlas with default settings against one with the veering spectrum widened to the crossings'. Every default-marked node must be marked in the wide atlas as well, since each node's test is only looser there. Some nodes should be marked only in the wide atlas. The diagonal veering, whose gap is several times its bend, should be the one that loses marks further out.